Each recorded drawing operation carries its text face, text size, colour and line width as separate loose fields. These do not match how the canvas holds its state, which is a font and a pen. The page tests should read these values the way the canvas actually sets them.

The Larch page tests also record the two figure boxes as plain operation lists. On paper, though, a figure reaches the page as the pixels it copies, so the tests should draw those boxes the way the real page sees them. All existing assertions about titles, faces, colours and positions must keep holding.

The Larch page fixture keeps two figure boxes, fig0 (362 by 47) and fig1 (367 by 47), as RecordingCanvas objects. The tests then look at the main canvas's ops. Those ops include a DrawOp::Copy where the figure lands on paper, and the test for page 2 checks that no Copy op appears. Each op has its text face, its text size and its colour as flat members. Other tests filter by a flat drawWidth.

The recorded op is being reshaped so that the state that travels with each call sits in two groups: a font (face, size) and a pen (color, width). That mirrors how the canvas itself is set up. Because of this, every test that reads op.size, op.face or op.color has to read font.size, font.face or pen.color instead. In this file that covers the title's size of 16, the Verdana surname, the メイリオ text that follows it, the blue turned equals signs, and the check that the lowered sin is not blue. The coordinates x1 and y1 and the text stay where they are, so the positional checks do not change. The figure and Alder tests need the same renaming, including their drawWidth filter, which becomes pen.width.

For the figure boxes, I want them to be RasterCanvas. A figure goes onto paper as the pixels it copies, so a box that only records calls does not match what the page receives. A raster box holds the pixels that the copy onto the page represents. I keep the recording canvas for the page itself, because the assertions are about which ops were drawn. The boxes only need to be real sources for the copy.

The raster canvas header appears to be moving under a backends directory; the other tests now include it from there. This file probably needs the same include path, and I need to confirm that with the whole project. I also need to check whether the RasterCanvas constructor takes the same width and height pair, and whether the chapter accepts it wherever fig0 and fig1 are passed. The comparison against canvas.FontName for メイリオ stays as it is, because that is canvas state and not an op field.

The tests should keep pinning the same facts through the new grouping. Page zero's title should appear once, at size 16, at 15 UnitW. The surname should be a Glyph in Verdana on a whole pixel, followed about 71.5 along by the page face. The four turned equals signs should be blue, with the sin beside them not blue. Page 2 should have no Copy op. If any of these shifts under the raster boxes, that points to a real difference in how the figure reaches the page.